The tool needs protection rules, so that a node whose name matches a protecting pattern is never removed. Today a marking removes every node it hits, whatever the node is. A row that a marking would have taken but a rule kept should stay live, show "protected by PATTERN" as its reason, and be listed and counted in the commit preview. Users can then see what was held back and why.

NodeList rows carry a reason number that indexes the list's reason texts. addRow resets m_reason to 0, because a number taken from another list's table would name the wrong text. setReason stores a text's number and reports the row as changed. Nothing on a row can hold a protection. I'm adding an m_protection number, stored in the same reason-text table so the "protected by PATTERN" texts are interned like reasons, and an m_spared flag. addRow has to reset both, for the same reason m_reason is reset. setProtection stores the number and reports a change when the number differs. When a row loses its protection it must stop being spared, so the case of number 0 with a spared row also counts as a change. spare() forces the icon back to kIconLive, sets the spared flag, and returns whether the row was marked, so the caller can adjust its counts.

Fields are added to NodeEntry, which has a static_assert of 48 bytes. Placing the bool next to the uint32s should keep it within bounds, but I still need to confirm that. The preview now collects spared rows with shownReason, and counts them only while protection is in force. Tests should cover: addRow clearing both fields, spare() returning true only for marked rows, and clearing protection un-sparing the row.